When the desktop audio router is built without a JACK backend, as it is for a preview, and the user's preferred output is a JACK choice such as "jack" or "system", the router falls back to a sound card through ALSA. It does this even when a sound server is expected. The preview's sound should go where default sound goes: to the sound server when one is expected, and to ALSA only when none is. This needs a test that pins that outcome down.

Today chosenBackend() asks route() for a backend from the preferred output. When JACK was never made, the JACK output list is empty. route() probably still resolves a JACK choice like "jack" or "system" to Backend::jack. The fallback loop then tries alsa before server, so a preview lands on ALSA even on a desktop where the sound server is expected. In that case the sound should follow the system default. My fix is to compute serverExpected once and then try a default backend (server if expected, else alsa) before the fixed order. I could instead change route() to treat a missing JACK specially, but route() only sees the preferred output, whether a server is expected and the output lists, and does not know whether a backend exists. The fallback after route() is the place that already handles "not made".

In the test fixture, makeRouter needs a withJack parameter that leaves backends.jack unset. It defaults to true so the routing cases are untouched. The test loops over both serverExpected values and over the outputs "jack" and "system". It sets the preferred output and expects server when a server is expected and alsa otherwise. SCOPED_TRACE labels each combination so a failure says which one broke.

Related work goes in with this. The ALSA relist now emits deviceChanged and readyToStart queued, because a rescan can happen inside the desktop device's start and observers must not restart within it. AudioFilePlayer retries its owed start on deviceChanged as well, queued. The ALSA test then has to wait for the change signal instead of counting it right away. Those are covered by their own tests.